After a system-information read, the window cannot tell which fields the decoded record actually filled. The serial reply carries the version byte but no AQ calibration, and the network reply carries the reverse. The screen should update only what the record carries, so it does not show stale or zero values as if they had just been read.

Today SysInfoReplyCore, the serial decoder, fills info.VersionByte, and DistributeSysParamCore, the network decoder, fills info.AqCalibration. Both return a SysInfoExtras, but nothing in it records which of these two fields was really read. So the window code that shows a record cannot tell the transports apart, except by guessing from how it was called. I will add two flags to SysInfoExtras, versionRead and aqCalibrationRead. Each decoder sets its own flag right where it reads the field. That is better than having the display branch on the transport, because the decoder already knows what it parsed, and the flag sits next to the read. A new Form1 helper, showSysInfoRecord, will then show what the decoder shows itself. When the record is whole, it calls ShowSysInfo and shows the transport-specific fields based on those flags.

The flags must default to false, so a decoder that stops early leaves them unset. That needs checking in the struct. The tests should pin down that a serial reply sets versionRead but not aqCalibrationRead, and that a network reply does the opposite.